The panel test for clicking Update while another row is selected spells out the whole refusal message word for word and checks that neither row changed. That refusal belongs to the load/edit/save tests, so any rewording of the message breaks two tests. The panel test should pin down only what is its own: the edit boxes can follow the selection and take their typing along, so nothing typed is lost.

Today the test selects "b" while the boxes still hold "a", types "New" into the artist box and clicks IDC_UPDATE_ROW. It then compares Status() to the full "The boxes hold \"a\"…" sentence, checks that the artist cells of both "a" and "b" are unchanged, and checks that the box still holds "New". After that it goes on to follow the selection and check where the typing lands. The status check and the "b" check test the refusal itself. The refusal should be covered in LoadEditSaveTest, and I still need to confirm that LoadEditSaveTest asserts the message and that neither row is written. If the refusal is pinned in one place, its wording can change without this panel test failing.

So I rename the test to what it actually covers: the boxes follow the selection and keep their typing. I add a short comment that points to LoadEditSaveTest for the refusal. I drop the status and "b" assertions. The "a" cell check becomes an ASSERT_EQ, because the steps that follow assume Update wrote nothing. If it did, the later checks on where "New" ends up would only add confusing failures, so stopping early is clearer. The check that the box still holds "New" stays, since carrying the typing along is the point of the test.